Producing the list of (key, value) pairs in `fields_of` costs more than it needs to. Each entry builds a two-element tuple through a generic helper that does extra reference-count work and then releases its own temporaries. The function should return exactly the same result, errors and reference ownership, with less overhead per field.

Right now each (key, value) pair in `fields_of` goes into `result` through `nb::make_tuple(ready_key, ready_value).release()`. Because `ready_key` and `ready_value` are owning `nb::object`s, `make_tuple` takes new references to both. A moment later the locals are destroyed and drop their own references. The counts come out correct, but every field pays for an extra incref/decref pair plus the generic tuple-building path. I want to build the pair directly instead: allocate a two-slot tuple with `PyTuple_New(2)`, then hand ownership of key and value into it with `.release()`, so nothing is counted twice.

The edge case that needs care is allocation failure. I check the result of `PyTuple_New` before releasing anything and throw `nb::python_error` on null. At that point `ready_key` and `ready_value` still own their references, so their destructors clean them up. The "dictionary changed size during iteration" checks stay as they are. A test should confirm that the returned pairs are unchanged and that the key and value objects' reference counts return to their baseline once the result is dropped. It should also confirm that mutating the dict during iteration still raises `RuntimeError`.